Group messaging needs one fixed form for a recipient list. When several people are addressed, the same set of addresses must always give the same text, whatever their order or letter case. That text is both the recipient list of a group send and the key that finds the group conversation again, so a reordered list must not open a second conversation.

This header already has helpers for parsing instant-message replies. conversationKeys builds the key list of a message to `to` from `from`, and gives nothing when `to` lacks the own address. Nothing yet turns a set of group addresses into one canonical string. The messenger windows now being wired into runVellix will need that string, both to send to a group and to look up an open group conversation. If each caller joined the addresses its own way, order or case differences would probably split one group into several windows. I am adding one declaration, joinSortedNoCase, that takes the addresses as string_views in a vector, sorts them ascending by case-insensitive byte order and joins them with "," and no blanks. The header needs <vector> for it.

The case-insensitive comparison should fold ASCII only, with no locale, so the result does not depend on the machine. A test should pin down several things. Mixed-case input sorts as if all one case. Addresses that differ only in case are both kept, since the function only sorts and joins and never removes duplicates. A single address comes back unchanged. An empty vector gives an empty string. No comma is left before the first address or after the last.